The scripted Vantor session example does its own broadcast discovery. It sends the query and collects the replies itself. It also formats angles and reads its numeric command-line arguments with its own small helpers. That is a second copy of what the library already does, and the copies can drift: a discovery change in the library would not show up here, and the formatting is only good for small values. The session should find devices the way a library user would, and print and parse numbers with the same rules as the rest of the project. Its output and options should stay the same.

Right now the session program has three private helpers. `discover` opens a UDP socket on boost::asio and broadcasts "VNCQRE". For a fixed window it collects every reply that starts with "ERCQRE", keyed by the serial after the prefix and mapped to the sender's address. `fixed` writes a double with `std::to_chars` in fixed form into a 64-byte stack buffer. The `number` lambda in `main` parses option values with `std::from_chars` into whatever type the caller passes. Each of these copies logic the library already has, or is about to gain. The program is meant to show how the library is used, so hand-rolled discovery is the wrong thing for it to demonstrate.

For discovery I'll build a `halvik::VantorManager` on the same broadcast address and port. I'll call `FindVantors` with the same 500 ms window and then take `GetVantors()`. The loop below already destructures `[serial, address]`, so a `VantorMap` of serial to address should drop in without change. I'll ignore the return value of `FindVantors`, because a time-out is simply how a discovery window ends. The only other outcome is busy, and on a freshly made manager that probably can't happen, though I still need to check what it reports. I'll put a comment on that call so nobody "fixes" the ignored result later. With this, the boost asio includes, `<array>`, `<functional>` and `<map>` all go away.

For formatting, the numbers header gains `fixedText(value, decimals)`. It uses the same `to_chars` fixed call, but sizes its buffer from `max_exponent10` plus the decimals. The old 64-byte buffer had a flaw: a large enough value fails with value_too_large, `r.ptr` comes back as the buffer end, and the old code returned the whole garbage buffer. For the angles printed here, 270.5 and 30.25 become "270.50" and "30.25" exactly as before. The transaction stats code moves to the same helper at three decimals, which is another reason to share it.

For parsing, `parseWholeNumber<T>` in the header carries the same rules the lambda had: non-empty text, no error, and every character consumed. Because `out` is an `auto&`, the template argument has to be `std::remove_reference_t<decltype(out)>`, which means including `<type_traits>`. There is one subtle difference. On trailing junk such as "12x", `from_chars` had already written 12 into `out` before the lambda returned false. Now `out` is assigned `value.value_or(out)`, so a rejected value leaves the default untouched. The caller presumably stops on a false return anyway, but the new behaviour is cleaner. An empty string still fails, which covers a flag given as the last argument with no value. For an unsigned port type, "-1" and values beyond 65535 are still refused, because `from_chars` rejects them.

The other places that carried their own `from_chars` copy move to the shared template too: the command-line parser and the helper in the other module. That way "whole number" means one thing throughout the project.

For tests, `fixedText` should give "270.50" for 270.5 at two decimals and "inf", "-inf" and "nan" for the special values. It should also write 1e300 out in full without truncation. `parseWholeNumber` should refuse "", "12x", " 12" and out-of-range text, and accept "-5" only for signed types. For the session itself, running it against simulated Vantors with `--expect` should report the same count and serials as before, which shows the manager-based discovery finds what the hand-rolled broadcast did.